When the proxy setting is turned on but the proxy cannot be used, a download either hangs or quietly goes straight to the server, skipping the proxy. This covers cases where nothing listens on the proxy port, the proxy host does not exist, the port is empty, or the port is not a number. Instead, the download should fail that row right away, without contacting the server and without leaving a file behind. Users who enable a proxy expect their traffic to go through it, or not go out at all.

The downloader reads `proxyEnabled`, `proxyAddress` and `proxyPort` from the context state. An existing test, `throughProxy`, already checks that traffic goes through a working proxy when it is on, and goes direct otherwise even if the environment names a proxy. What is not pinned down is the unusable-proxy case. The fallback I worry about most is this: if the port does not parse, or the host does not resolve, the code probably ends up with no proxy configured and goes direct. That is a silent leak around the user's setting. A dead port or unknown host might instead stall until some long timeout. I would rather check the proxy settings up front and fail the row. Falling back to a direct connection is not an option, because that is exactly the behaviour I want to rule out.

The test is data-driven. It has four rows: a closed local port, a host under the reserved ".invalid" domain, an empty port, and a non-numeric port. For each row it calls `Inet下载当前文件` and then asserts three things. The row status is `Failed`. The request count at the test server is unchanged, which proves there was no direct detour. No "paper.pdf" is left in the folder. The call returning synchronously with a failed status also covers the "fails at once" part, though how quickly it returns is not timed.